The test helper that builds synthetic FAT images always allocates the full image, with every data cluster. For tests that use large cluster counts, for example to reach FAT32 sizes, this wastes a lot of memory and time even when the test only looks at the boot sector, the FATs and the first cluster. Those tests need a way to get a compact image holding just the metadata.

Right now BuildFatImage works out the reserved sectors, the two FAT copies, the root directory sectors and the data region. It then allocates total * bps bytes, where total is dataStart plus clusters * spc. A FAT32 image with enough clusters to count as FAT32 therefore means a buffer of many megabytes, even though most tests never touch the data clusters. I'll add a metadataOnly parameter. When it is set, the buffer covers dataStart plus one cluster (spc sectors). That keeps the first data cluster, which FAT32 uses as the root directory, inside the buffer.

The boot sector still has to report the full total sector count so parsers see the real geometry. That is probably already the case, since total is still computed the same way. The allocation is the only thing that changes. Existing callers need the new argument, or a default of false, and anything that writes past cluster 2 must not be used in this mode. A test should check that a metadata-only FAT32 image parses with the full cluster count and that its buffer size equals (dataStart + spc) * 512.